In the playback window a single key press can trigger its board action more than once. One release of a key, such as Space or an arrow in manual control, may fire the same step several times depending on which control has the focus. The volume and progress bars can also take the keyboard, so arrow or plus/minus keys move a bar as well as driving the board. Each key should act exactly once, whatever control has the focus. Keys should never move a bar or click a hidden focus button, and the bars should never keep the focus.

Keys currently reach the board by two routes. The form's GTOnKeyUp and GTOnKeyDown hooks call KeyUp and KeyDown. The application-wide event filter does the same for every widget in the form's window except the form itself. When a focused child does not accept a key, Qt passes it up the parent chain, and the qApp filter sees each delivery. So one physical release can run KeyUp once per widget on the way up, and once more through the form hook. The filter consumes the key only at DummyButton and DummyButton1. Keys at VolumeControl or AdvanceBar go through to the bar, so the bar moves as well as the board acting.

The duplication comes from handling the key at each widget rather than at a single entry point. I'll take it once, where it enters the window. The qApp filter also sees the QWindow behind the form (watched->isWindowType()). When that is form_.windowHandle(), I act on it and remember the event pointer in a new member, fromWindow_. When a widget of the form then gets the same event, it is already done: I clear fromWindow_ and leave it alone. I'd rather not filter on ancestry and act only at the deepest widget, because working out "first receiver" from inside the filter is fragile. The window-level delivery happens once by construction. I'll drop the GTForm1 key hooks entirely, since they would be a second route again. The shared dispatch goes into a small Handle that picks KeyUp or KeyDown from the event type.

One case needs care. A key sent straight to a focus button, through sendEvent from code or a test rather than through the window, never passes the window. If the watched widget is one of the DummyButtons and the event isn't the remembered one, I handle it there once. I return true for the two focus buttons and also for VolumeControl and AdvanceBar, so an already-handled key neither clicks a focus button nor moves a bar. Comparing by pointer assumes Qt hands the same QKeyEvent object from the window to the widget, which I believe is how widget windows forward keys. Clearing fromWindow_ at the first widget keeps a stale pointer from suppressing an unrelated later event, at least when a widget does receive it.

The bars also shouldn't hold the keyboard in the first place. In WireBars I'll route the volume bar's OnMouseLeave, OnEnter and OnExit, and the progress bar's OnEnter and OnExit, to buttons_.VolumeControlExit(), which parks the focus again. The header needs the Handle declaration and the fromWindow_ member, and this file needs QWindow included.

Tests should pin down several things. A single release delivered to the window with focus on a nested control runs its action exactly once. Likewise with focus on a DummyButton or on a bar. A key sent directly to a DummyButton still acts once. Keys at VolumeControl or AdvanceBar leave the bar's value unchanged. Entering or leaving a bar moves the focus back to the parking button.